Two gaps in the HTTP client need closing. First, a request made within a larger task that has its own overall time limit can run past that limit, because a server that keeps dripping bytes never trips the per-request inactivity bound. Each request should end when the caller's overall time runs out. Second, when a request fails, the caller cannot tell whether it may have reached the server. A toggling command such as start/stop should be sent again only when it certainly never went out. Otherwise the simulator could be toggled twice.

Today getData bounds a request by the client's inactivity bound, its request cap and an optional run flag, all passed to RequestDeadline. A server that sends a little at a steady pace resets the inactivity clock each time, so the request never ends. That does not matter much for the fetch thread, but prepare runs on the application thread and must finish within a fixed time overall. For that, getData also needs to take an absolute end time, a Clock::time_point, which RequestDeadline honours alongside its other bounds. setAuthKey should pass it through too, and prepare can then give the same end to every step. A failure for this reason should print "read: the caller's time limit ran out".

The int status out-parameter also says nothing about whether bytes reached the server. A status of 0 could mean the connection was refused, or that the request went out and no answer came back. I am adding a Report that holds the status and a wentOut flag. wentOut is set just before HttpExchange::perform, once the handshake is done, because from that point the server may act on the request. A refused connection or a stalled handshake leaves it false. The old int overload wraps the new one, so existing callers keep working. FetchRequests can then treat start/stop as done whenever it may have gone out.

The tests should check two things. First, a drip server at a 300ms inactivity bound, with a 500ms overall end, fails at the caller's limit and reports wentOut. Second, one table should cover each way a request can fail. A refused port and a silent listener that never completes the handshake should give wentOut false with status 0. A delayed simulator should give wentOut true with status 0, and a simulator that answers 500 should give wentOut true with status 500.